The check for system-protected folders matches raw string prefixes. A folder such as "/library" or "/binaries" is wrongly treated as protected. Meanwhile /etc, /var/lib and /root are not protected at all. The check should match whole path components and cover those folders too. Settings that feed destructive cleanup rely on it.

Today Validator::isSystemProtectedPath cleans the path, treats the filesystem root as protected, and then returns true if the cleaned path starts with any entry of a fixed list. It uses a plain startsWith, so "/lib" also catches "/library" and "/libfoo", and "/sys" catches "/system". That gives false refusals. The list also leaves out /etc, /var/lib and /root. The temporary-folder cleanup, which deletes a folder's contents based on a setting, probably leans on this check, so those gaps matter.

I'll compare on component boundaries: a path is protected if it equals a listed folder or starts with that folder plus a slash. I could split the path into components, but cleanPath already normalises the separators and trailing slashes, so the equality-or-slash test is enough. A test should pin down that "/lib" and "/lib/x" are protected and "/library" is not. It should also cover "/etc", "/var/lib/foo", "/root", "/", an empty path, and a path with a trailing slash such as "/usr/bin/". Other callers of this check still need a look, since they now also refuse /etc, /var/lib and /root.